The cryo pump simulator answers every command it knows with a good reply. That means tests cannot check how the driver handles a pump that rejects a specific command. Test code needs a way to make the simulator answer one chosen command with the pump's error reply, and to turn that back off.

Right now `TCryoPumpSim::Answer` drops anything without the expected prefix. It then takes the command text after the first three characters and, under `FLock`, matches it against "J", "K", "@" and so on, always framing an "A..." answer. There is no way to make it produce an error frame, so the driver's error path for a refused command goes untested. I'll store one refused command string next to `FT1` and `FWritten`. A setter takes `FLock` and updates it. `Answer` checks it first, under the same lock, and returns `Frame("E1")` on an exact match. An empty string means nothing is refused, so the simulator behaves as before by default.

A single string is enough for the cases I need, and a set would be overkill. The comparison is exact, so "J" does not also refuse longer commands that start with J. This works like the silent and short command hooks the regulator simulator gets in the same change. A test should show that the refused command gets E1, that other commands still answer normally, and that passing an empty string turns refusal off again.